A deferred icon from the icon list should paint exactly like an icon built directly from the same images. Today they can differ when drawn into rectangles that are not one of the list's sizes, or are not square (for example 20×20 or 48×24). Callers painting icons into arbitrary rectangles should get identical output either way.

DeferredIconEngine::paint currently forwards to Loaded().paint with Qt::AlignCenter. That goes through QIcon's own painting path, which probably picks a pixmap and centres it in the rectangle. An icon whose engine holds plain images seems to draw its image for the rect's size stretched to fill the rect, so the two probably disagree on odd sizes and aspect ratios. Matching them by tweaking alignment will not help. Instead I mirror the plain-image behaviour directly. I ask the loaded icon for a pixmap of rect.size() at the painter device's devicePixelRatio, then draw it into rect with drawPixmap so it fills the rect. If the painter has no device, I fall back to qApp->devicePixelRatio(), which needs the QGuiApplication include.

The test should paint both the deferred icon and the eager one into transparent ARGB32_Premultiplied images. It should cover list sizes and others, including 32×32, 16×16, 20×20 and a non-square 48×24, and require identical pixels. It should also keep the existing check that the 32×32 drawing matches the large image.